Several test and fuzz sources have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. I want them brought into line with the formatting style, so formatting checks pass and the files read consistently. No test should change what it checks.

In the NameWhatIsWrong case table, the second `--help` entry keeps its expected help excerpt as two adjacent string literals. The first literal shares a line with the program name, arguments and exit status, and that line is probably too long. The excerpt is "every page", a newline, the TIFF sentence, another newline, then "PNM/PAM stream". Adjacent literals concatenate at compile time, so I can move the program, arguments and status onto their own line and put the whole excerpt on the next line as a single literal. The text the test compares against stays byte-for-byte the same, and both embedded newlines stay where they are.

I am not splitting the literal at a different point, because that adds nothing once the string fits. The other files get the same kind of care: rewrapped conditions and concatenations in the hand-made TIFF builder, and in the fuzz loop a hoisted per-page byte count that is used in the same bound. None of this should change results. The existing tests must still pass unchanged, and that is the check.